Today the command-line converter stores only one picture from an animation (GIF, WebP, APNG, AVIF, JPEG XL) or a multi-page document (TIFF, HEIF). It cannot keep every frame, and it cannot pick out chosen frames or pages. Users want a way to say which frames or pages to store: all of them, the first, one numbered frame, or a range. Outputs that can hold only one picture should still work and say when frames are dropped.

The option table holds the converter's flags, each with a name, a value name, short help, a brief line and man-page roff. There is no entry that picks frames. Meanwhile the conversion request is gaining a frames selection, counted from 1, where a last of 0 means "to the end". The reader now opens frame sequences through the plug-ins' frame calls. So the command line needs a free-valued option, "frames" with value WHICH, accepting all (the default), first, N or N-M. It sits alphabetically before input-plugin, and its man text lists the animated and paged formats.

The man text has to state the edge cases the request already implies. A range that runs past the last frame stops at the last frame. An output that holds one picture gets the first chosen frame, with a warning when frames are left out. Every frame is resized like the first, so -W, -H and --fit apply to all. The parser that maps WHICH onto first/last probably still needs writing or checking. Tests should pin down that "first", "3" and "2-5" parse to the right values, that bad values and reversed ranges are rejected, and that asking for a frame beyond the count fails.